When a command's reply does not arrive in full within its time limit, the host moves straight on to the next command. If the late reply shows up after that, it is read as the answer to the wrong command. An identity read can then return the wrong bytes, and a write can look confirmed when it was not. Bytes that are already waiting before a command is sent are treated the same way, for example from a module that started late or from chatter. The host should drop stray bytes before each command. After losing step with the module it should stop normal traffic, still let the saved identity be written back, and give up entirely if that also goes silent.

Today `Send_Command` frames the command and writes it without looking at the port. `ReceiveResponseAtLeast` returns `kBadResponse` when a read fails, times out or overflows `rx_buffer`, and that is the end of it. `Send_Raw` and `Recieve_Raw` behave the same way. Nothing records that an exchange ended without its reply. The next receive takes whatever bytes arrive first.

That is the cause of the problem. A reply that was only slow is still on its way, and it lands in the following exchange. Flushing at the moment of the timeout does not help, because the late bytes can arrive after the flush. So the host has to remember that it is out of step.

I'll keep a three-state line state: in step, out of step, and closed. `NoteNoCompleteReply` moves in step to out of step, and anything else to closed. It runs on a failed read in `ReceiveResponseAtLeast` and `Recieve_Raw`. It also runs when the receive buffer fills, because the rest of an overlong reply is still coming. A timeout right after an early trailer breaks out as a finished frame, so that case must not mark the line.

While the line is not in step, `Send_Command` returns a new `kHeldBack` value before building the frame, and prints nothing. Receives fail at once. The one exception is a flag that lets command frames, and the waits for their replies, through on an out-of-step line. That is for the identity restore writes, which send the run's own snapshot and take no data from the module. A closed line lets nothing through. `Send_Raw` is held back whenever the line is not in step, since the flash burst is never part of a restore. `com_init` resets both the state and the flag, so a new port starts clean.

Separately, `Send_Command` drains waiting bytes just before it writes. A module that chatters without pause must not keep the host reading forever. The drain is therefore capped at a fixed number of non-blocking reads, 16. If the cap is reached, `tcflush(TCIFLUSH)` drops the rest, which needs `<termios.h>`. An `EINTR` just retries. Any other error or an empty read ends the drain quietly, and the write that follows will meet the error. Dropped bytes still go through `TraceChunk` so they appear in the trace. `Send_Raw` does not drain, because the burst's replies overlap its blocks.

Other code has to follow. The header needs `kHeldBack`, the `LineState` enum, `CurrentLineState`, `LineInStep` and `LetRestoreWritesOut`, and updated comments. The identity code turns the flag on around each restore write. On an out-of-step line it skips records the run never wrote over, which the EEPROM layer tracks through `RunWroteOver`. It reports records it cannot restore on a closed line. `CheckIdentity` refuses to read while the line is out of step. Callers that treat any negative send result as a failure probably still work, but I want to check the ones that print on -1.

Tests should cover the following:
- A silent reply leaves the line out of step, and the next `Send_Command` returns `kHeldBack` with nothing written or printed.
- With the restore flag on, a command goes out and its reply is read.
- A second silence closes the line, and the flag no longer opens it.
- `com_init` resets to in step.
- Bytes waiting before a send are dropped and traced.
- A port that never stops sending returns from the drain after the bounded reads.
- An overflowing reply marks the line.
- The early-trailer timeout does not mark the line.